The session transcript of the window front end logs serial traffic but misses the message boxes the user sees: errors, information notes and Yes/No questions. Those boxes should appear in the transcript too, including scripted ones, so a recorded session shows what the user was told and asked.

Every modal box already funnels through present(): if a Script is active it takes the scripted answer, otherwise it opens the real dialog and compares the result with Yes. Nothing outside the box module learns that a box came up, so the transcript has no way to record it. The narrowest hook is a single module-level observer, a std::function taking the Shown box, called at the top of present(), before either branch. That way scripted and real boxes are seen alike, and the box is seen before it is answered. I prefer one settable callback to a list of listeners or a direct dependency on the transcript from the box code. The transcript lives in the serial layer, and the box module should not have to know about it. Setting an empty function stops the observation.

The window-side setup installs a lambda that holds a QPointer to the transcript. If the transcript is destroyed, the lambda skips the record rather than touching a dead object. The header needs functional and a short comment. A test should run boxes under a Script with an observer set and check that each kind, along with its text and detail, reaches the observer once and in order. It should also check that clearing the observer stops the calls.